The test host records what the plug-in asks for, but it does not act the way the desktop client does. Scheduled callbacks sit in a list until a test runs them by hand. A yield does nothing. Waits are not matched per thread. Sent event payloads are kept as raw bytes. The plug-in's REST functions cannot be called the way the client calls them. Memory statistics become unreadable after Stop. A library must be loaded from a path. I want a host that runs timers, yields, waits, events and function calls the way the client does, so that tests exercise real behaviour.

Today PluginHost fills one function table and records each call under a mutex. Beyond that it does very little. OnScheduleCallback only appends to scheduled_ and pendingCallbacks_, and nothing fires them until RunScheduledCallbacks is called. OnYield, OnBeginWait and OnEndWait each push a WaitCall and return. OnSendEvent copies 12 payload bytes into an array. OnRequest answers from answers_ or defaultAnswer_ inline. ReadMemoryStats goes through record_.pluginInterface, and Stop clears that pointer, so after Stop the statistics read as zero. ClearRecords also leaves escapes_ alone.

I plan to add a second constructor that takes HostOptions and have the old one delegate to it with defaults. Existing callers keep working, and tests can still choose the old hand-driven behaviour. With automaticTimers off, a scheduled callback goes into pendingCallbacks_ exactly as it does now. With it on, it goes to a TimerQueue that fires it after its delay and counts it in timersRun_. I considered making the timer queue the only path, but manual stepping keeps timing tests deterministic. The delay comes from the plug-in, so I clean it up first: NaN or a negative value becomes zero, and anything at or above 1e7 seconds is never queued, because it could not come due while a host runs. Stop must cancel the queue and clear pendingCallbacks_, so that no callback reaches an object that is gone. It also drops the binding table view. The destructor has to join request threads and destroy the event pool and timer queue before CloseLibrary, because those threads may still be inside library code.

A yield should behave like the client's. It always bumps a counter, and it is recorded only when recordYields is set, because yields can flood the record. If a task is queued for the next yield, the yielding thread runs it. Otherwise the thread sleeps for yieldPause or calls std::this_thread::yield. Waits now carry the thread id. A begin pushes its label onto that thread's stack, and an end pops it. An end with no open wait on that thread is counted instead of breaking the bookkeeping. Log lines go through the same option gate, recordLogLines, and the sink still runs outside the lock.

At the handshake I read the binding table into a view held under the lock, which is what lets functions be called through their dispatch entries. I also keep getMemoryStats from the interface. It belongs to the library rather than to the object, so the statistics stay readable after Stop. That read then passes a null object, and the plug-in's function probably has to tolerate this; I need to check. CloseLibrary clears the stored function. Attach takes an entry point that is linked into the program: it stops any plug-in, closes any library, and sets entry_. Sent events are decoded into a FlatValue, and a payload that cannot be read becomes a problem text instead of garbage bytes. OnRequest hands over to Answer, and the old SetRestAnswer and DeliverEvent bodies move out of this file, probably into their own pieces. TextOf moves to the top anonymous namespace so that every entry can use it.

ClearRecords should clear everything it owns: escapes_, the service proxy's recorded calls, and the unmatched-wait, yield and timer counters. The header also changes with this work: SentEvent gains value and valueProblem, and WaitCall gains a thread id.

Tests should cover these points. A zero, negative or NaN delay fires. A huge delay never fires. Stop cancels outstanding timers. Memory statistics stay readable after Stop. An end wait on a thread with nothing open is counted. A queued task runs on the yielding thread. ClearRecords resets the counters. The binding table test through the host's reader checks that every function entry can be called and that an entry called with the wrong method answers 404 "Invalid function".